Changing the mesh resolution is handled by the view, which reaches into the run, the running model and the document settings itself. The run controller should own this, as it does other run changes. Ending the program or replacing the model should finish all of the run's files, probably including its wave files.

Today `Mero3KView::changeResolution` does the following in order. It calls `ensureRunningModel`, closes `runner->run` if it is prepared, and builds a grid with `buildMeshGrid` using the document's aspect ratio. If that fails, it shows "Meshgrid could not be generated !". Otherwise it stores the resolution in the document, installs the grid through `installMeshGrid`, sets `runState` to Stopped and updates the status time. That spreads run state across the view. I want `RunController::changeResolution` to return false or true. The real work, building the grid before the old one is given up and closing the files, moves into `SimulationRun::changeResolution`, which I still have to write. Whether it closes the run on failure, as the old view code did, needs deciding there.

The view then keeps the error dialog. It reads `vertexCount` from `runningModel->meshVertexCount`, so the run must set that field. It also calls `applyColourSettings`, which makes `installMeshGrid` obsolete. In the same spirit, `closeOutputs` becomes `closeFiles` and goes through `run->close()`. `replaceRunningModel` also closes the run before resetting it. `slotSaveExit` must follow the rename. Tests should pin two cases. A refused resolution should leave the document resolution and the old grid unchanged. An accepted one should store the resolution, reach Stopped, and give a vertex count that matches the new grid.